Rendering a pixel of the paint canvas is slower than it should be. For every subsample, UpdatePixel recomputes the same height range from the pixel's metaball list, and the light-transmission pass does the same. Pixels should render faster with identical output.

Right now UpdatePixel calls SampleHeightRange inside the inner loop, once for each of the samples-squared subsamples. The result depends only on the pixel's list and the store, and both are the same for every sample of that pixel. So the work is repeated, and it grows with the list length every time. I'll compute the range once, before the loops, and fold it into the existing list.count > 0 guard. If it fails, no sample could have succeeded anyway, so the sums stay at zero just as before. The loop then only does SearchSurface and EvaluateMaterial.

MarchSample has the same pattern. It should take the range as a const reference, and TransmitLight should compute it once per pixel. The early return on range.bottom >= surfaceZ stays in place. Tests should check that highlight, rainbow and transmitted sums match the previous output bit for bit, including for empty lists.